Writing a listing of several megabytes is not covered when something goes wrong partway through. The existing full-disk test uses a small input, so it never reaches the background writer or a failure after the first buffer. We need evidence that any such failure leaves no file descriptors open and no thread running. Completion must not be reported, and whatever reached the disk must be an exact prefix of a good listing. The failures to cover are a full device, a file-size limit, a full filesystem, and an error raised by the progress display.

The fixture has a `Recorder` that logs progress and messages, and `OpenDescriptors` counts entries in /proc/self/fd. `AFullDiskFailsAndNothingStaysOpen` checks that a failed run leaves descriptors as they were, and that a later run completes with 60 segments. That input fits in one buffer. So the path where the listing goes out through a writer thread, one buffer after another, is never tested while failing. `Recorder` only has an `onSetMax` hook, so a test cannot act at a chosen position during writing.

For large listings, a failure can come from two sides. The writer thread can get a write error, or the main thread can throw, for example from the progress display. In both cases the command must stop the writer and join it, close the output and the input, and not report "Complete" or the "Done" message. Whatever bytes reached the system must be an exact prefix of a successful run's output. I want one fixture that builds a reference listing of 200000 inputs (about 3.8 MB) with `SizeChoice::TotalFile`. Each test then runs the failing case and compares against that reference.

For threads, I generalise the directory counter to `Entries(folder)`. I keep `OpenDescriptors` on top of it and add a thread count from /proc/self/task, minus the two dot entries. `FailedRun` catches the error and folds everything into one line: the message, closed or left open, joined or thread left, reported done or not, and prefix or not. One `EXPECT_EQ` then shows the whole outcome when it fails, which reads better than five separate assertions. I also add `onSetPosition` to `Recorder` so a test can throw at a precise segment.

The file-size-limit and full-filesystem cases change process state: the rlimit, the SIGXFSZ disposition and a mount namespace. Those must not leak into the rest of the test run, so each runs in a child through the helper in support/in_child.h, which returns the child's string. I still need to check that this helper exists with that shape. For /dev/full I expect "Disk full" and skip the prefix check.

With RLIMIT_FSIZE at 2 MiB plus 1234 bytes, the system cuts a write short at an odd byte, and the retry gets EFBIG. The expected message is "I/O error 1027", which is 1000 plus errno 27. The file must be exactly the limit in size, which pins down that the short write's bytes are kept and not truncated. SIGXFSZ has to be ignored, otherwise the child dies instead of seeing the error. For the filesystem case, the child unshares the mount namespace, makes / private and mounts a 2m tmpfs. Without privileges that fails, so the test skips instead of failing. Otherwise it expects "Disk full" and some bytes written.

The last test throws "display gone" at position 3000, but only while the status starts with "Writing", so the reading phase does not trigger it. The listing left behind must be a prefix of at least 1 MiB and a multiple of 4096. That means only whole buffers were flushed, and the code probably uses page-aligned buffers of at least 1 MiB. I need to confirm that on the writing side. Whatever the production change is, it must join the writer and close both files on every error path, and it must map errno-based failures to the "I/O error" and "Disk full" messages these tests expect.